The main window's File and View menus disagree with what users expect from Kromel Pro. "Open preset..." only offers .luc and .lux files and sends the choice through the generic file loader, so a preset carried inside a .3dl or .cube LUT cannot be opened from there. The image open dialog lists only a few RAW formats and has no separate RAW choice. "Save preset as..." takes Ctrl+S. The view modes sit on F9 to F11 keys instead of a single "\" toggle for Before. Zoom in and out do not respond to Ctrl+= and the keypad keys. The menus should behave and be bound as users expect.

Today the File menu builds every command inline in the main form. "Open preset..." opens a dialog with PresetFilter, which lists only .luc and .lux, and then calls LoadAnyFile, the generic entry point that also handles images and LUTs. That is the real problem. A .3dl or .cube file that carries a preset should load its preset and not be applied as an external LUT or treated as an image. I want a separate OpenPreset method on the form, listed with the other menu and test commands. It takes the busy cursor, hands the file to a session-level OpenPresetFile, and then updates the caption and menus the same way LoadAnyFile does. OpenPresetFile dispatches on the upper-cased extension: .LUX goes to LoadPresetXML, .LUC to LoadPreset, and anything else to Load3DL. If Load3DL fails it shows a "No preset found in" notification. Putting this in the session layer instead of the form keeps it usable without a window. The dialog gets its own OpenPresetFilter, which adds .3dl and .cube. I keep PresetFilter for saving, because a preset can only be saved as .luc or .lux.

The image filter only lists a short set of RAW extensions. I want one "All images" entry that shows its masks in the label, then a "RAW files" entry, then a plain *.* entry. The RAW mask list is long and appears several times, so I write it once in a local macro, splice it into the string literal by concatenation, and undefine the macro right after. That avoids building the string at runtime.

Save image as... currently owns its filter and default "processed.tif" name inside the lambda. I move that into a commands object, TMainFormCommands, created after the wiring as a child QObject and reachable through Commands(). The save action then just calls AskAndSaveImage. SaveImageFilter is no longer used here, so it goes. I still need to check that the commands object handles the filter index and default name the same way the old lambda did.

For shortcuts, "Save preset as..." moves off QKeySequence::Save to Ctrl+Alt+S, which leaves Ctrl+S free. The view modes lose their F9/F10/F11 and Ctrl variants. Only Before gets a key, "\". The empty strings must produce empty sequences, so I build each key through QString::fromLatin1 explicitly. QKeySequence::ZoomIn and ZoomOut depend on the platform, and on some layouts they miss Ctrl+=. I bind Ctrl+= and Ctrl+- directly and add the keypad plus and minus with KeypadModifier through setShortcuts. Quit gets the object name "Exit1" so tests can find it.

The header also gains ViewAction(Mode), which reads FViewActions with a bounds check. The menu loop still has to fill that vector in mode order. I need to check that it does, or ViewAction will return null.

Tests should cover these points. Opening a .lux, a .luc and a preset-bearing .cube through OpenPreset loads the preset. A LUT without a preset reports failure, and each attempt is added to RecentPresets. Ctrl+S no longer triggers the preset save. "\" selects Before. Both the Ctrl+= and keypad bindings zoom. The "Exit1" action can be found by name.